The firmware-version read and the Super I/O helpers take their port numbers from process-wide globals: the EC status, command and data ports, the Super I/O index port, and the BRAM bank. They also share a sticky hardware-fault flag. Every test has to reset this state before and after it runs, and one caller's setup or leftover fault can change what the next read does. I want each version read to say which EC and Super I/O ports it uses, and I want fault state to stop leaking between operations. The version tests should keep checking the same traffic and results without any global reset.

Today `FW_ReadVersion(settings, text)` gets its ports from hidden state. `SimFixture::SetUp` writes `g_StatusPort`, `g_CmdPort` and `g_DataPort`, calls `SIO_SetIndexPort(0x2E)` and `SIO_SetBramBank(0)`, and clears the global fault. `TearDown` clears the fault again. Individual tests then overwrite the same globals. The BRAM traffic test sets the index port and bank for each parameter case, and the out-of-range test writes 0x10000 and 0xFFFC straight into the port globals. The fault flag is shared too. That is why `FaultLeftByAnEarlierOperationDoesNotSpoilTheRead` exists: it raises `ChipNotReady` before a read and checks that the read still succeeds. The AckFail tests also assert `HW_Faulted()` is false afterwards.

The cause is that port selection and fault tracking live in globals, not in values the caller owns. The other layers are moving to an `EcPorts` value. The EC channel becomes an `EcChannel` object built from ports and keeps its own `faulted()` state. The Super I/O functions take the ports as their first argument. `EcPortsFor(UiSettings)` replaces `ApplyEcSettings`, and `BramBaseRegFor(bank)` maps a bank to its register. This file has to follow that shape. Every `FW_ReadVersion` call gains a leading ports argument, and the fixture holds an `EcPorts ports_` member that the tests adjust.

I could keep the globals and just move the reset into a shared helper. That leaves the ordering problem between callers in place, so I'm not taking it. Passing the ports explicitly also makes the parameterised BRAM test honest. It sets `ports_.sio_index` and `ports_.bram_base_reg` for its case, and nothing else can shift them. The fixture's `SetUp` goes away. That only works if a default-constructed `EcPorts` carries the same defaults `SetUp` used to assign: 0x3F4 for status and command, 0x3F0 for data, 0x2E for the index port, and the bank-0 register. I need to confirm that in the header, because nearly every test here relies on those defaults.

Fault handling changes meaning. Once the fault lives on a channel that the read creates from `ports_`, no earlier operation can leave a fault behind for this read. So the leftover-fault test has nothing left to test, and I drop it rather than fake a global. The `EXPECT_FALSE(HW_Faulted())` checks in the AckFail tests go too, along with the `hw/hw_fault.h` include. Fault reporting is now covered at the channel level, where the EC channel tests check `ec_.faulted()`.

I have to watch the out-of-range case. It now builds `EcPorts{.command = 0x10000, .data = 0xFFFC}`. That means the command field must hold a value above 16 bits, or the refusal path is never reached. It also means status and command share one field. The test must still see `PortsRefused`, the text left as "00000", and an empty port trace. Fields not named in that initializer take their defaults, which is fine because the read should refuse before it touches the Super I/O ports.

The remaining tests keep their assertions and only thread `ports_` through. Those cover the probe-first trace (0x85), one read command per byte, index wrapping at 0xFF for EC space and BRAM, the skipped reads that touch no port, and formatting. Together they pin down that the traffic matches what the global setup used to produce. The BRAM traffic test pins down that the index port and bank come only from the ports value passed in.